The settings view builds the printer editor's field spec in one expression whose ternary is indented erratically. The continuation lines drift far to the right and are hard to read. Formatting should be tidied to match the rest of the UI view code, with behaviour unchanged.

In settings_view, the field spec for the printer editor is picked by a ternary placed inline in the call to ui::field_spec. It chooses PrinterNetworkAddress when kind_of(local.printer_edit.target) is PrinterKind::Network and PrinterUsbDevice otherwise. The condition and its two branches wrap across three lines at odd, uneven indents, so the choice is hard to scan. I'll pull the kind check into a named local bool called network. That lets the ternary fit on one continuation line under the declaration. I'm not reflowing the original expression in place, because the named bool also makes the intent readable. Caption and placeholder still come from the same field.

This is purely cosmetic. The same FieldUse values are selected under the same condition, so no test needs to change. Existing coverage of the network and USB caption and placeholder should still pass. The day-close view is getting the same kind of tidy-up: aligned ternaries and long lines rewrapped.